The number masks for the technical data on the 732 printout (classification, maximum length, year of manufacture and maximum weight) are typed out as bare strings. The same masks are typed again in the 731 printout, the 732 entry boxes and the declaration data window. Nothing ties these copies together. A typo or a change in one place silently makes a field print differently from how it is entered or shown elsewhere. Each mask should be defined once and used everywhere it applies, and the printed output must stay exactly as it is now.

Today the kValoresTecnicos table builds each numeric value by calling Entero with an inline mask. CLASIF and ANOFAB use "####", ESLORAMAX uses "##0.00", and PESOMAX uses "#,###,###". The same literals recur in the 731 transport table, in the kNumeros entry boxes and in frmDecDatos for txtnum731/txtnum732. The problem is duplication. The printed form and the entry form each carry their own copy of what a field looks like, and nothing but care keeps them aligned.

I could add constants local to this file. That would only move the duplication, because the 731 printer and the forms would still need their own copies. The masks are about how shared quantities are shown, not about one printout, so the compartido/importe.h header is a better home. I'll include it here and give the masks names by meaning: plain digits, a length with two decimals, and a value in the millions with grouping. Other callers can then use the same names. Entero's mask parameter has to accept whatever type those constants have. It probably takes a C string or QString, and that is worth a check before building. The ESLORAMAX condition and the PESOMAX condition that skip zero values stay as they are.

Rendering must not change, so each named constant must hold exactly the text it replaces. One thing needs a look: on this printout ANOFAB keeps the four-digit mask with no grouping, while its entry box uses "#,###", a different mask. This work keeps the print behaviour and does not settle that difference. A test should print sample values through Entero with the new names and compare the results with the old literals. It should cover a four-digit CLASIF and ANOFAB, a fractional ESLORAMAX, and a PESOMAX large enough to need thousands separators.